The framework tests step focus through a dialog in two different ways. One test file has its own focus-path helper, and the framework test has its own Walk/Names pair. I want a single shared way to assert that a key moves focus through a given sequence of controls, so focus tests read alike and don't re-implement it.

At the moment `ExpectFocusPath` is a static helper in one test file. It takes a non-const `TDialog&`. For each id it presses the key and expects `FocusedName` to equal `ControlName(id)`, and it adds Shift when the key is `Qt::Key_Backtab`. The framework test has a separate `Walk`/`Names` pair that collects focused names and compares the vectors. I'll declare the helper in this shared test-helper header, next to `PressKey` and `FocusedName`, with a `const TDialog&` to match them. That needs `<vector>`. The definition goes into the helpers' source file.

I'm keeping the per-step `EXPECT_EQ` rather than the vector comparison, because a failure then names the exact step. The Backtab-with-Shift rule has to stay, since that is how a keyboard actually sends it. Arrow steps can go through the helper one key and one id at a time. The local copy must be deleted, or calls with a non-const dialog would still pick it over the shared one. The radio-group test should then check the same tab, backtab and arrow paths through the helper.